The benchmark for a ZWO camera's per-frame work at 1936 × 1096 measures turning the read bytes into pixels only with a fresh buffer allocated for every read. The acquisition loop does not work that way. It reads into a buffer it keeps and reuses from a frame that has already been dropped. So the numbers leave out the case that actually runs, and they cannot show whether recycling saves anything. I want that recycled path measured next to the existing cases, for the same mono and colour bit depths, so the two can be compared directly.

Today the benchmark file has BM_ReadFloor, which measures a zero-filled buffer plus one copy of the frame's bytes, and BM_Pixels. BM_Pixels runs over bytesPerSample 1 and 2 and colour off and on, producing mono 8/16-bit pixels or Bayer luminance from a freshly allocated buffer on every iteration. The header comment describes only those cases. The loop's real path goes through AcquisitionLoop::ReadBuffers. A ReadBuffer is taken for a depth and sample count, filled by the library, and turned into pixels with takePixels. When the frame holding the pixels is dropped, the buffer goes back to the pool. None of that is exercised, so the allocation the pool exists to avoid is always in the numbers.

I'll add a BM_RecycledPixels that copies BM_Pixels's argument setup. It derives BitDepth::sixteen or eight from bytesPerSample and holds one ReadBuffers for the whole run. Each iteration takes a buffer sized at source.size() / bytesPerSample samples and memcpys the camera bytes into buffer.bytes(), standing in for the library's fill. It then calls takePixels(color, width, height) and passes the result to DoNotOptimize. The pixels go out of scope at the end of the iteration, so the buffer returns to the pool before the next take, which matches the loop dropping a frame before its next read. That is why the pixels have to be a local inside the loop body and not kept across iterations. Keeping the memcpy inside the loop is deliberate: it puts the read cost into the number, as in the other cases.

I'll register it with the same four argument pairs, ArgNames and microsecond unit as BM_Pixels, and report bytes processed the same way so throughput lines up across the benchmarks. The header comment needs rewording to name both variants: the fresh buffer per read, and the recycled buffer of a frame that is gone. Whether the pool actually hands the buffer back between iterations depends on how ReadBuffers releases on drop, and that still needs a look.